The modal popup is always drawn 38 cells wide. On a screen narrower than that, the box runs past both edges, and the title, the wrapped text and the buttons are cut off, so the player may not be able to tell what is being asked. The popup should fit the screen: keep the 38-cell width when there is room, and shrink to the screen's width when the screen is narrower. It should not shrink without limit, because a box that is too small cannot hold anything useful.

Right now `popup` builds its tilemap, window frame and label from the fixed `kPopupWidth`. It also uses that width to centre the buttons inside the box and to place the box on screen, where `left` is `display.displaywidth / 2 - kPopupWidth / 2`. When the display is narrower than 38 cells, `left` becomes negative, and both sides of the box hang off the screen. The cause is a single width that never looks at the display, so I want to work the width out once per call and use that value everywhere the constant is used now.

I'll add a small `PopupWidth()` that returns `std::clamp(display.displaywidth, kPopupMinimumWidth, kPopupWidth)`, with a new minimum of 12. The upper bound keeps today's size on wide screens. The lower bound stops the label (given `width - 2` columns) and the frame from collapsing to nothing. Below 12 columns the box still overflows, and I accept that. I'll declare the function in the header next to `popup` and fix the doc comment, because other code that needs the popup's extent, such as hit-testing, probably should ask this function and not read the constant. Call sites that read `kPopupWidth` directly still need a look. Inside `popup` I keep `width` as a local constant. The loop recomputes `left` from the display each frame, but the box keeps the width it was built with.

The button layout is `width / 2 - spread / 2`. With many buttons or long labels on a narrow box, `spread` can be wider than the box, and the buttons will then start at a negative x. This change does not fix that. Tests should check that the width is 38 at or above 38 columns, equals the display width between 12 and 38, and is 12 below that. They should also check that `left` is never negative once the display is at least 12 columns wide.